The program has two base classes for its tool windows. The Cs2Cp, L-C matching and crystal tuning calculators use one, and the G3UUR and Xtal3db tools use the other. The calculators should move onto the shared tool-window base, so that every tool window handles activation, Enter, radio focus and messages the same way.

Right now Cs2CpWindow derives from CalculatorDialog. That class takes a caption, a size, a background and a separator. The window exposes its model through a model() override and reacts in activated(), and bindControls() does the binding and probably the Enter handling. ToolWindow already covers the same ground for G3uurWindow and Xtal3dbWindow. It has bind(), connectEnter(), activate(), runEvent() and a MessageSink. So I am changing the ToolWindow constructor to take the separator too. The constructor also gets an Activation mode and a RadioFocus mode, which lets the calculators pass OnShow and GroupIsOneStop. That should keep their behaviour as it is.

The caption is converted with QString::fromUtf8. The background is set through setWindowBackground, and the window binds form_.form() explicitly. It hooks Enter to calculate() with the extra flag set. activated() becomes activate(), and the model() override goes away. LcMatch and Tuning get the same change, and Tuning's eventFilter now chains to ToolWindow. G3uur and Xtal3db now call calculate() as well. Tests should check that activate() still resizes the window and moves credit_, and that Enter still runs button1Click.